The public API exposes helpers that nothing in the project needs outside tests: a free function that names a module from an absolute path, a count of distinct paths, a one-shot file location builder, a per-file records getter, and a files accessor. These widen the surface we must keep stable. The goal is to trim them and keep the naming rule documented where callers actually use it.

Today this header declares module_name_for_absolute_path and distinct_path_count next to the ModuleNames class. The free function only wraps module_name_of over the path's and root's components. A ModuleNames built with an empty file list gives the same answer through module_name_for_path, because with no stored names it falls back to that rule. distinct_path_count appears only in tests that check how listed spellings collapse. So I am dropping both declarations and their definitions, and moving the naming rule's examples ("pkg.sub.m", "pkg", the stem or whole-path fallback) onto module_name_for_path's comment so the rule stays documented in one place. I am not keeping thin wrappers, since they would be the same public surface under another name.

In the same sweep I am removing file_location_for_range, get_file_records with its FileRecordsResult alias, and files(), which probably have no remaining callers. That still needs checking across the project. The Location comment and the header's opening paragraph need updating too. The tests should call ModuleNames(root, {}).module_name_for_path over the existing table, including the empty-part case where "/p/.py" names to "" and the "/q/./.." whole-path fallback. The distinct-count check becomes a direct comparison of path_components for the two spellings.